When the device reports no version, the text console still prints an empty "version:" line and the JSON events still carry a "version" field. Both views should leave the version out when there is none. The result report should also take the job's outcome as a single value, so every view reads the kind and the code from the same place.

Today TextConsoleView::Version always writes both the status line and the version line, because the version is a plain string. A missing version therefore turns into an empty line. Result takes a ResultKind and a separate optional raw uint32 code, and the caller has to split the outcome into those two parts. The command side now keeps the version as an optional string and the outcome as a JobOutcome. So I'm changing the view interface: Version takes an optional version, and Result takes the JobOutcome and asks it for the code through outcome.Code(). I could convert back to the old parameters at each call site instead, but then the split would be repeated everywhere the interface is called.

The text view prints the status line every time and the version line only when a version is present. The flush still runs in both cases. JsonEvents omits the key in the same way. The bench no-op view and the header have to be updated to match. Tests should check two things. A Failed outcome built from its parts still prints "result: FAIL 020F0702". An Ok outcome prints no code.